The evaluator error tests are split into many small cases that repeat the same setup. One case checks that a failure leaves a caller's error slot untouched; a separate case checks failure when no slot is given. The self-referring substitution checks and the self-referring resolver check are also kept apart. Each error is asserted through a long call that takes a code, a message and a label. I want fewer, denser tests. Each expected error should be written as the text a user would see, code number and message together, so the suite is quicker to read and extend.

Right now `EvaluatorErrors.WriteOnlyIntoAnEmptySlot` loops over `var(u"x")`, `fn(u"foo")`, `fn(u"nonumber")` and `fn(u"nothing")`. For each it passes a slot preloaded with an "earlier" engine error and asserts the slot comes back unchanged. `FailWithoutASlot` then builds a second list and evaluates each tree with a null slot. That list overlaps with the first but swaps `nothing` for `fn(u"sin", {})`, and it also evaluates a null tree. The two tests share three of their trees and differ in the slot argument, so I will fold them into `WriteOnlyIntoAnEmptySlotAndFailWithoutOne`. Inside the single loop I evaluate each tree twice, once with the slot and once without. After the loop I keep the two trees that do not belong there: `sin` with no arguments and the null tree, both with a null slot. As a side effect `nothing` is now also covered without a slot, which costs nothing.

The text-level errors in `TextsReportParseErrorsUnsupportedValuesAndNoDomainErrors` each take two lines of `expectError`, spelling out the code constant, the message and a label. I would rather list the inputs with their expected display in one table. Each entry pairs the text with a string like "error 10: no right operand to binary +" or "error 14: unable to resolve variable: $x". The same compact style is going into the substitution and registration test files, so this file should match. I still need to confirm that the table helper, `expectShown`, accepts the substitutions pointer and applies it to every entry. Here that means "1+" is also evaluated with `$x` bound to `std::monostate`. That is harmless because the text names no variable. The check that 1/0 gives infinity rather than a domain error is not a table entry and keeps its explicit assertions.

On the depth side, `SelfReferringSubstitutionsFailAsUnresolvedVariables` and `SelfReferringResolverAnswerFails` each build their own `MXMathEvaluator`. They test the same thing, a variable whose value leads back to itself. I will merge them into `SelfReferringSubstitutionsAndResolverAnswersFailAsUnresolved`. Ordering matters because the evaluator is now shared. The resolver that answers "$v-1" must be installed only after the substitution loop. Otherwise it could answer lookups the substitution cases expect to fail. The loop already proves the evaluator stays usable after each failure by evaluating "2+3". That makes reusing the instance for the resolver case a fair extension rather than a hidden dependency.

The trade-off is precision in failure messages. The old calls carried a per-case label and named the code constant. The new form pins the numeric code and the message in one string. A mismatch should still show the whole rendered line, probably enough to spot which input failed. The loss is that the numbers 10 and 14 are now written out rather than named. If the code values ever change, these expectations must be updated along with them.

The tests should still pin down the following. A failing evaluation never overwrites a populated slot. Evaluation with no slot, including a null tree and a bad call to `sin`, fails without crashing. The parse and unresolved-variable errors render with the right code and text. A resolver whose answer refers to the same variable ends in the unresolved-variable error, not endless recursion.